Pieces filled for four kinds (end of declarations, micro documents, text after a frame, end of table) take up far more memory than their text needs. Each gets its lines as a whole list and then has one marker line put before or after them. Going by how PieceLines stores a list given whole, adding that one line makes the list's room double, and this happens for every filled piece of those kinds. Large documents are affected most. The filled lines and their order must stay exactly as they are today.

Today, fillByKind assigns the result of converted(...) to piece.lines and then adds a line to it. EndOfDeclarations puts "<!End Declarations>" in front with insert(0, ...), TextAfterFrame puts ">" in front, EndOfTable puts "<End Table>" in front, and MicroDocument adds ")" at the end with add. PieceLines keeps string_views into storage it owns. A list assigned whole is stored as one piece, and adding a single line to such a list probably makes it take double the room. So every filled piece of these four kinds pays roughly twice what its lines need.

Rather than tune PieceLines further for this pattern, I build the finished std::vector<std::string> first and assign it once. For the three cases that put a marker in front, a small static helper, withLineBefore, takes the marker and the converted vector, places the marker at the start, and returns the vector, so each call site stays one line. The MicroDocument case is the only one that appends, so I do it inline with emplace_back on a local vector and then move that vector into piece.lines. The fallback in TextAfterFrame already assigns {">"} in one go, so it stays as it is.

If the converted result is empty, the piece should hold only the marker, just as insert at position 0 gives now. A test should check the exact lines and their order for each of the four kinds, including the empty case. If PieceLines can report its owned storage, the test should also check that a filled piece holds no more than a single whole assignment needs. Any other callers of add or insert on lists that were assigned whole still need a look.